The windowed test harness's waitFor wait may sleep between checks, so windowed tests probably run slower than they need to. It should turn the event loop the same way the engine tests' waits do, without sleeping while events wait, still noticing changes a worker makes without sending an event, and still giving up at the limit.

Today WindowedRun::waitFor passes `done` and the limit, converted to int milliseconds, to QTest::qWaitFor. That helper probably sleeps between turns of the loop, which slows every windowed test. The engine test support already has turnUntil, which calls processEvents with WaitForMoreEvents and does not sleep. I would rather reuse it than write a second loop here, so I include its header and have waitFor return turnUntil(done, limit). The default limit of 5000 ms stays in waitFor.

turnUntil has a flaw that matters for this caller. Its timeout is a single-shot QTimer guard, and its comment requires that `done` be something the loop's tasks change. A condition that a worker flips without posting an event, such as a recorded line or the thread ending (probably what ended() reads), is only checked again when some other event arrives, and in the worst case only when the guard fires. So I change turnUntil to compare against a steady_clock deadline and to run a repeating 1 ms wake timer, so that every condition is checked again at least about once a millisecond. I also update the header comment to match. If `done` already holds, it returns true at once. If the deadline passes, it returns false. A test should check that waitFor notices a change made on a worker thread without any event, and that it returns false once the limit has passed.